Invoices can carry attachments, such as a timesheet CSV embedded in an XML e-invoice, but tolvek-render gives the user no way to get at them today. Users want a `--anhaenge` option that writes each attachment as its own file next to the generated PDF. The option makes no sense when printing, because there is no PDF folder to write into. That combination should be refused with a clear German message rather than silently ignored. The help text has to list the new option, and it should be checked that it names every option, `--xml` and `--streng` included.

The argument tests compare each parsed field against a `Gut` expectation: jobs, langtext, ubl, streng, hilfe, version and the file list. They also check a table of invalid calls against exact error messages. The new switch needs its own field in `Gut`, a positive case (`--anhaenge a.xml` yields anhaenge true with the one file) and an `EXPECT_EQ` on it in the loop. Without that, a parser that dropped or mis-set the flag would still pass. The parsed result probably needs a matching `anhaenge` member, and the parser and its usage text need the option too. That is where the real work is, along with writing the files beside the PDF.

The conflict with `--printer` is the edge case I want pinned down. With a printer, the output goes to a printer, not to a folder, so there is no "beside the PDF" for the attachments. Rejecting the pair at parse time is clearer than rendering and quietly discarding the attachments. I spell the expected message out in full, umlaut as UTF-8 bytes: "--anhaenge schreibt die Anhänge neben das PDF und geht nicht mit --printer". That way the wording stays deliberate. The case puts `--anhaenge` before `--printer P`. I leave open whether the reverse order also needs a case; the check should probably not depend on order.

The help test currently looks only for langtext, ubl, printer, jobs, help and version. `--xml` and `--streng` already appear in the usage line that the end-to-end test expects, but this test never checks them. I widen the list to include them along with `--anhaenge`, so a help text that forgets any option fails here. The English-word check stays as it is. The rendering behaviour itself is tested end to end, not here: naming, numbering instead of overwriting, and stripping path parts from sender-chosen names.